The search tests leave their tree's segment behind when each test finishes. The two-segment test also leaves its second segment behind. Leftover segments pile up across runs and can affect later tests or the host. Every segment a test creates should be removed when the test ends.

The SearchTest fixture builds a tree in SetUp by linking nodes a through d, which creates `tree.seg`. It defines no TearDown of its own, so whatever `SegmentTest::TearDown` does, this segment is probably never explicitly removed. TreeSpanningTwoSegments goes further and creates a second segment, `far`, which nothing cleans up either. The fix is a TearDown override that calls `remove(tree.seg)` and then chains to `SegmentTest::TearDown()`, so the base cleanup still runs. The test that owns `far` calls `remove(far.seg)` at its end, because the fixture knows nothing about that segment.

Removing before chaining keeps the order sensible: test-owned resources go first, then the base teardown. One edge case is a failing non-fatal expectation in TreeSpanningTwoSegments. The remove still runs, but a fatal assertion earlier in the test would skip it, so I should keep that in mind. The sibling fixture that builds a parent node needs the same TearDown. Afterwards, a run of the suite should leave no leftover segments.